The practice and mock-exam screen has a single label above each question reading "第%1题  题型:[…]". It gives the question's number and type but not where the user stands in the whole set. Someone working through a long paper cannot tell how many questions remain without opening the answer card. Under the number, the header should also show the position, "第k题 / 共N题". It should follow the same font size and the same day and night text colour as the number. The question body must still start below the header, and the scroll height must still fit both.

At present `numberLab()` lazily creates a bare QLabel on the scroll view's content view at (10, 0), 205 wide and `kHeaderHeight` (40) tall. The width is chosen so the number-and-type text is not cut at the larger fonts. `showQuestionView` sets the label's pixel size from `Theme::questionFontPixels()`, fills in `bigIndex` and `queTypeName`, and shows it. `applyColours` gives it `Theme::textStyle(colours.questionText)`. The same `kHeaderHeight` is then used in three more places. `layOutViews` uses it as the y of every question view. `showQuestionView` and `sureAnswer` add it to the content height. So the header's size is a file-local constant that the layout code has to trust.

A second line of text means the header will probably need more height, and every one of those places has to agree on the new value. Adding another lazily built QLabel to the controller would work. But then the controller would hold two labels and a height constant, and it would have to set the font and colour on each by hand. Missing one of them in `applyColours` would leave a line in the wrong colour at night. I would rather move the header into its own small object. It owns both labels, lays them out, takes the font and text colour in one call, and exposes a static `height()` that the controller uses wherever it now uses `kHeaderHeight`. The constant then disappears from this file. The controller holds the header through a `std::unique_ptr`, created on first use with the content view as its parent. I still need to check that this ownership does not clash with the Qt parent, for example if the header were itself a widget. `numberLab()` stays and now forwards to the header's label, so existing callers keep working. A new `positionLab()` exposes the second line.

The header's show method needs the question, `model().currentIndex()` and the question count, cast to int from `questionArray().size()`. In mock-exam mode the code already treats `currentIndex() == questionArray().size()` as the hand-in state. So the index can reach the count, and I need to check whether it counts from zero or one before formatting "第k题 / 共N题". Otherwise the label could be off by one or read past the end. An empty set is worth a look too. Width is the other concern. The old comment about 205 pixels for larger fonts still applies to the number line, and the position line has to fit as well.

Everything else on the screen is unchanged: the bottom bar geometry with `kBarHeight`, the content offset reset, and the scroll to the bottom after `sureAnswer`. In `applyColours` the label's stylesheet is replaced by a colour call on the header. That call has to reach both lines.

A test should pin down several things. `positionLab()` should show the expected "第k题 / 共N题" text for a given index and count. `numberLab()` should keep its current wording. Question views should sit at the header's height rather than at a hard-coded 40. The content size should equal the view height plus that header height, both after showing a question and after confirming an answer. Switching to night mode should recolour both labels.